Copying, moving and clearing a Value costs an out-of-line function call every time, even for plain numbers, dates and nulls that are only a few bits. Benchmarks that push many values through result rows and parameter arrays pay for this on the hot path. The common scalar cases should be as cheap as an inline copy. Behaviour for strings and byte arrays must not change.

Right now reset, copyFrom and moveFrom live in the .cpp file. Each one checks whether the type is String or Bytes, handles the QString or QByteArray member in the union, and otherwise just copies or clears m_u.i, m_type and m_scale. Because they are out of line, every Value assignment, copy or destruction becomes a call into that file, even when the work is a handful of word copies. Making all three fully inline would pull the QString and QByteArray construction and destruction into every caller. Instead I split them. An inline ownsMemory() test and the scalar path go in the header. Only the owning branch stays out of line, in destroyOwned, copyOwned and moveOwned.

Those helpers are only ever called after ownsMemory() is true, so each one can assume "not String means Bytes" and use a plain else. That assumption is the edge case to watch. No new owning type may be added without updating ownsMemory. moveFrom must still reset the source after moving.

It is probably worth adding a rvalue setValueAt overload alongside, so parameter values can be moved instead of copied. Tests should check that copy, move and assignment round-trip all types, that a moved-from Value is Null, and that string and bytes contents survive.